When two copies of the program run at once, fetching a page's links can go wrong. Both copies use the same fixed temporary file name in the shared temp folder. Between the download and the later read-back, the other copy can delete that file and write its own page there. This copy then scans the wrong page and lists the other copy's links, or fails with "File not found". It can also delete the other copy's file. Each copy should scan exactly the page it fetched and never remove a file that belongs to another copy.

Today DownloadPage unlinks whatever sits at the fixed path. It creates the file fresh with O_CREAT, O_EXCL and O_NOFOLLOW, lets the downloader write into the descriptor, and then closes it. GetUrls goes back to the path by name. At step 110 it opens it with QFile and reads it. At step 128 it deletes it with DeleteFileQuietly, and on failure it also deletes it by name so no partial page stays behind. So the descriptor is safe while writing, but everything after the close trusts the name again. Because TemporaryPagePath depends only on fileTag and the temp folder, another running copy gets the same name. It can replace the file between our close and our read. We would then read its bytes, and afterwards remove its file.

The fix is to stop going back to the name at all. I open the file O_RDWR instead of O_WRONLY, so the same descriptor that received the bytes can also return them. I read them with pread from offset 0, since the downloader's writes have moved the file offset. I retry on EINTR, stop at end of file, and size the buffer from fstat only as a reserve hint. I considered a per-process unique name, for example adding the pid. The function signature and TemporaryPagePath both suggest a name-based design, and other callers may rely on the fixed name, so reading through the descriptor is the smaller change and fixes both problems directly.

Removal is the harder part. Unlinking by name could still hit the other copy's file. So I compare st_dev and st_ino from fstat on our descriptor with lstat on the name. I use lstat so that a link left at the name is compared as itself and never followed. I unlink only when they match. A small window remains between the check and the unlink, but it is far smaller than today's window, which lasts the whole scan. The check and the unlink happen whether the fetch worked or not, which covers the partial-page case that GetUrls used to handle by name. If the read-back fails, the call returns false, and finalUrl is then left untouched.

To keep existing callers unchanged, the page buffer becomes an optional trailing QByteArray pointer that defaults to nullptr. Without it, DownloadPage behaves as before and leaves the file in place. The header comment needs to say that the bytes come back from the same open file and that the file is removed only while the path still names it. In GetUrls the read step 110 goes away, as do the deletion at 128 and the deletion in the failure branch. The page buffer moves out of the success block so that step 104 can fill it. Step 122 then scans it against finalUrl as before.

Edge cases: an empty page reads back as empty and is fine. A cancelled fetch still reports cancelled, with no message. If the other copy has already removed the name, StillNames fails and we simply don't unlink. If the name now points to someone else's file, we leave that file alone.

The test should reproduce the race inside the server handler. Before answering, the handler removes the file at tempPage() and writes a different page with a distinguishable link at that path. The test should then check three things: no message box appears, the list holds only the link from our own response, and the other copy's file still exists with its contents unchanged.